Today lessonwright-author can build, check and render a course, but a finished course can only be played with our own tools. Authors want to hand a course to people who have only a browser, and to schools that run a learning management system. Two commands are wanted. `export-web COURSE OUT` writes a folder that plays every lesson from a web server or straight from disk. `export-scorm COURSE OUT.zip` writes a SCORM 1.2 package that reports completion and resumes returning learners. Neither may leave partial output behind, and both must respect --quiet.

The command table in AuthorCli::withStandardCommands registers each command with a name, an argument synopsis, a one-line summary, a longer description, the argument kinds, and a handler. build-library is the last entry today. The actual export work belongs in a separate WebCommands unit, the way ContentCommands holds the content handlers. Here I include that header and register two entries that point at WebCommands::exportWeb and WebCommands::exportScorm. Both take a course folder and an output path that must not exist yet, so the argument kinds are Arg::Folder and Arg::InFolder. Once registered, the existing table machinery handles help, argument checking and relative-path resolution for them.

The descriptions are user-facing, so they need to state the guarantees. For export-web, OUT must not exist, and the folder is written beside its place and renamed into it at the end. A damaged frame store therefore leaves nothing there, and the error names that store. The frames are copied as the stores' JPEG bytes, unchanged. The text also points to docs/embedding.md for putting the player on another page. For export-scorm, the description says there is one item per lesson, the lesson is reported incomplete when it starts and completed when its last part ends, the learner resumes on the step they left, and OUT.zip must not exist. The --quiet entry in the man page currently lists only demo-course, check and render-part as printing progress. Both exports also print one line per part, so that sentence has to name them.

Testing: the CommandTable test that checks every path-taking command accepts relative paths needs an entry for each new command. The exports need a whole course, so I'll list them as covered there and rely on WebExportTest to run them with relative paths on a real course. That test should also check that a failed export leaves no OUT and that the SCORM zip has the expected items.